A label that is nothing but a single "&" paints as blank in the edit list. Labels such as "Tom & Jo" already show their ampersand. A lone "&" should also appear as a visible character, both on an ordinary row and on a menu row next to its menu mark. Users who type that label should see exactly what they typed.

The existing paint test already requires "Tom & Jo" to show its ampersand literally for both label alignments, and "Tom && Jo" for the default alignment. The case where the whole label is one "&" is not covered, and that is the one that comes out blank. The likely cause is that the label text still goes through mnemonic-prefix handling somewhere in the drawing path. There, a trailing "&" with nothing after it is eaten as a prefix marker rather than drawn. The menu-label path draws the mark plus the text and probably has its own text call, so it likely needs the same look. I want the label drawn literally on both paths rather than adding a special case for a lone "&". A special case would still leave other trailing-ampersand labels open to the same loss.

The tests should pin this down through ink, not through string contents. In the alignment test I add a fourth row labelled "&" and expect ink inside its label rect. In the menu-label test I add one menu row labelled "&" and one with an empty label. The bare row shows where the mark alone inks. On the "&" row, ink must start at least 4 pixels further left, which proves the ampersand is drawn beside the mark. The earlier assertions about "Tom & Jo", "Tom && Jo" and the "Work" menu label must keep passing unchanged.